The sensor tool can drive only one link per run, so configuring or recording from many sensors means starting it again and again. Users want to give several links in one invocation and have the command run on all of them at once, with each link's progress and identification reported. Bad input files should be caught before anything is sent to any sensor.

Today the header offers two entry points. RunCommand runs a parsed command, and SensorToolMain parses the arguments, starts the platform without a window and runs that one command. Progress only goes out as a "\r… frames" line on the error stream. The sensor's version text has no way out other than the tool's own printing. A run over several links needs workers that report their stage, their frame counts and the version back to a coordinator. So I am adding two optional callbacks to ToolEnvironment, progress(stage, done, count) with count 0 when there is no count, and identified(version). Both may be null, so existing callers keep working.

Each worker also needs what SensorToolMain does around the command: start the platform, let SIGINT and SIGTERM end a record after its current line, then shut the platform down. I am splitting that out as RunInConsole. The file checks come out as CheckInputFile, so the main program can reject a bad file with kExitBadFile on every link before any sensor gets a byte. RunCommand then runs on options.link.

Pop-ups must not block when no window exists; the platform side now answers those at once on the error stream. Tests should pin down three things: that a progress callback sees the stage with count 0 and then the frame counts, that identified receives the version, and that a bad file fails before any send.